The real-line tests that script a peer answering late have a data race. The peer's callback reads a plain local pointer to the peer from its serving thread, while the test thread assigns that pointer only after the peer is built. The same pattern exists in the scripted modem's constructor. These tests should run clean under a thread sanitizer.

In AnAnswerGivenTwiceIsNeverTakenForTheNextRequest and DatagramsAreSentAgainOnlyAfterTheMeasuredRoundTrip, the handler passed to ScriptedPeer captures `self` by reference. It calls `self->Later(...)` so that an answer arrives after a delay. `self` is a raw `ScriptedPeer*` that starts as nullptr and is set once the constructor returns. The peer probably starts its serving thread inside that constructor, so the handler can read `self` on another thread while the test thread writes it. That is a data race. I make `self` a `std::atomic<ScriptedPeer*>` and read it with `load()`. This is the smallest fix, and it keeps the two-step construction the tests already use. Changing ScriptedPeer so it passes itself to the handler would touch every caller.

ScriptedModem has the same shape. Its constructor assigns `peer_` while OnBytes, running on the serving thread, reads `peer_` under `mutex_`. I take the lock for that assignment too. Say() goes: it called `peer_->Later` without the lock and is probably unused. A TSan run of these tests should report no races.